Several screens each build their own image buttons and toolbar titles. The local GIF list uses its own button class, the preview screen reuses that class, the share sheet uses an editor button, and the camera screen has a capture button. Titles are plain white QLabels, restyled by hand on every screen. As a result, button behaviour and title rendering differ from screen to screen, and the same styling code is copied around. I want the local GIF list screen to use the same shared button and embossed title as the other screens, so the app looks consistent and there is one place to fix.

Right now the LocalGifViewController constructor builds its "Local GIF" title by hand. It makes a QLabel on the toolbar at 304,0 with size 160×76, sets plain text, a bold 24px font, centre alignment, and a white, transparent-background stylesheet. The back and edit buttons are LocalButton instances. The back button gets its normal and pressed pixmaps from cam_button_1_1.png and cam_button_1_2.png through setPictures. The edit button gets gif_btn_76.png, and setTitleStyle sets its bold 18px font, grey title colour, dark shadow colour and (0,1) offset in one call. LocalButton appears to be specific to the library screens. The same jobs are being moved onto a platform-level ImageButton and an EmbossLabel::title helper in the preview, share and capture screens, so this screen should follow.

The title becomes a single EmbossLabel::title call on bar, with the same rect, the L("Local GIF") text and size 24. That keeps geometry and size, but the look is now whatever the helper draws instead of the inline white stylesheet. That is the intended convergence. For the back button, setImageNamed takes the two bundle names directly, so I no longer load pixmaps through platform::Bundle here. I keep the Bundle include because the toolbar picture still uses it. The edit button's combined setTitleStyle splits into setFont, setTitleColor and setTitleShadow with the same colour values and the same (0,1) offset. Object names, geometry, the click connections to dismiss and editingButtonPressed, the "Edit" text and m_editTag = 1 all stay as they are. The header declares m_backBtn and m_editBtn as LocalButton pointers, so it has to change to platform::ImageButton too. Any other code that calls LocalButton-only methods on these members needs a check.

I could instead keep LocalButton and make it wrap ImageButton. That would preserve a second type that only the library screens use. Once the preview controller is migrated as well, LocalButton is probably unused and could be deleted, but I still need to look for other users first.

A test should find the backButton and editButton children by object name and check that they are ImageButtons. It should check their geometries (0,0,134,76 and 653,0,95,76), the edit text, and that clicking edit still toggles editing and clicking back still dismisses. A check that the title label exists with the 304,0,160,76 rect and "Local GIF" text would catch layout regressions.